Several constant lookup tables still write their element count by hand, for example the sheet tops and the item-command list, so every edit to their contents means recounting and updating that number. The wanted outcome is that these tables take their size from their contents, in the same style as the tables that already do.

In this file, kSheetTops is declared as a std::array of int with an explicit 3, and the static kItemCommands inside IsItemCommand is a std::array of std::string_view with an explicit 5. The two constants used in that list are defined elsewhere. The counts carry no meaning of their own. A shorter list would compile anyway, with the trailing entries left empty, and a longer one fails to compile. Elsewhere in the project, kChargedCommands already uses std::to_array, so that is the form to follow. Plain CTAD is another option, but it would deduce const char* from the string literals instead of std::string_view, so I keep the explicit element type and let std::to_array supply the length.

The same cleanup applies to the other hand-counted tables in the project, including nested arrays, pairs and struct rows, all converted in the same way. Behaviour does not change, since the element type and the contents stay the same. The std::find in IsItemCommand still searches the same five names. A test can assert that IsItemCommand accepts each listed command and rejects a command outside the list, and that kSheetTops still holds 0, -77 and -152 in that order.